Two things about composing from the main window need fixing and pinning down. First, the options dialog has a setting for whether words may start in the first row or first column. A composition started from the window must follow it: when it is off, no across word sits in row 1 and no down word in column 1. When it is on, edge words may appear. Second, a series run on a template with no free cell must not hang or fail silently. It should show "Szablon nie ma wolnych pól", save nothing, and leave the window idle with its usual crossword and title.

The window's settings are read at start, and a composition run hands its parameters to the composer that `Composer(*form)` exposes. I need to check that AnyWordLocation is actually among the values carried into the run, and not only shown in the options dialog. I also need to follow the path a run takes when the composer reports that it cannot build anything. The window has to end that path by saying why, clearing its busy state and restoring the idle layout, rather than sitting in the running state with SBttn_Stop visible.

For the placement setting, the test drives the real window through TWindowBench. It writes AnyWordLocation as "0" or "1" and PreViewChecked as "1", then triggers CrossWord_New a few times and inspects `NewCrossWord()`. An entry counts as being on the edge when it is horizontal with Row 1 or vertical with Col 1. Results are random, so I check over three runs: with the setting off the count must be zero, and with it on it must be above zero. The "on" case rests on the assumption that three free compositions put at least one word on the edge. If that turns out to be flaky, I would raise the number of runs instead of weakening the check. I also assert `ExplCount() > 0` for each run, so an empty result cannot pass the "kept free" case by accident.

For the failing run, I build an 8 by 6 blank, fill every cell with '*', set Kind to 1 and save it to `PatternPath()`, so that the series action has no free cell to work with. TMessageLog answers "OK" and records the texts. The test expects exactly one box, with the text "Szablon nie ma wolnych pól".

After WaitIdle, the test should show that the run is really over. `NewFiles()` must be empty. CrossWord_New must be enabled and SBttn_Stop hidden. CrossVC must be visible and KwelinVC not. The title must be back to K_0231.krz. Together these catch a run that reports the error but leaves half of the running state behind.